The benchmark's --preview mode only times opening the page preview, first and later. It has no figures for how quickly an already open preview catches up when the colours change, which is the behaviour View > Preview Follows Changes (on by default) is about. I want the benchmark to report, on a real display, the time from a change of the page background to the preview actually painting it: for single palette picks and for every move of a fast brightness-strip drag. It should also report how that following slows the drag itself, so a regression shows up as numbers.

Today the --preview branch in main calls previews(w), returns its result, and nothing else runs. The preview-related figures stop at the cost of producing a page. That misses the case users feel most: the preview window is open, they click colours or drag the strip, and the page lags behind. I add a second routine that runs after previews and chain the two with previews(w) || follow(w). That way a failure in the first skips the second and the exit code still reports it.

The key choice is what counts as "shown". A signal that the page was reloaded only means the browser was asked to load it, not that it has painted. So I read back the rendering instead. I find the browser child named WB1 inside the preview window, grab it, take the pixel at one point in the middle, and pack it as red | green << 8 | blue << 16. That should match how BackColor values are compared here. If there is no preview or no view, the readout is -1, which never equals a real colour. Grabbing on every poll costs time, but that bias is small next to a full reload and applies evenly.

Before measuring I set the target combo to index 0 and emit activated, so picks change the page background that the sampled pixel shows. For picks I click 60 palette cells spread by a stride of 37. I skip any whose colour is already painted, since that would wait for nothing. Then I spin processEvents until the pixel matches, with a 2000 ms limit that prints a message and fails rather than hanging. Times are stored in microseconds, like the strip drag rows.

The drag is subtler. The preview may well coalesce and skip intermediate colours under a move every 8 ms. Demanding that each colour appear would count working behaviour as failure. So a move counts as shown once its own colour or any later move's colour is painted. The poll scans the pending moves from newest back to firstWaiting, and on a match it credits every earlier waiting move at once. A move that lands on a row of the same colour as the previous one is not recorded, because it changes nothing to show. The 200 moves go down 180 rows and back up. Between moves I keep pumping events and polling until 8 ms pass. After the last move I wait up to 2000 ms for the tail to be painted, release the mouse, and fail if any move is still unmatched. I run paletteClicks(w, 1) first so the drag starts from a known colour.

Finally I open the code view, warm up with dragStrip(w, 100), and record dragStrip(w, 1000). That figure shows what following costs the drag's own event handling while the preview keeps up.

This is a timing tool, not a test, so it asserts only that the preview follows at all. The regression guards belong with the menu choice: it sits in the View menu after a separator, reads "Preview Follows Changes", has no shortcut, and is checked by default. It is remembered under its own PreviewFollowsChanges key, and a settings file that never held the key keeps its bytes unchanged while the choice stays on.